The checker's diagnostics about positions and stored values are too thin. A row beyond the end of the route gets a bare "at most N m" with no hint of where N comes from. In verification every such row repeats the same error. Nothing warns about a row or stretch that lands in the run-off past the route's length, or about a value the simulator will read back differently from what was written. I want these cases explained at the right place, linked to the row that sets the route length, with one message per cause, so authors can find and fix their mistakes.

Today `oltre` calls `oltre_percorso` and, when the position is past the last cell, refuses the reading with error 15. The message gives the position and a maximum of 50 times `ultima_cella()` minus the margin, and it carries no related places. `posizione_della_riga` only adds a failure for a negative position, and `valori_della_riga` reads the numbers and checks the first one. A value that is accepted but stored another way passes in silence: a gradient offset by 100 in 8 bits, a speed in fives, a tunnel kind above 10. A position between the route length and the end of the run-off also passes in silence.

The first fix is the error 15 text. An author who sees "at most N m" can't tell that N is the route length plus 7000 m of run-off, rounded to the last 50 m cell, minus the margin for this kind of row. So the message will spell that out, using `tabella_sim[riga_treno].fine` as the length. The reader now records `dove_lunghezza` in the lettura, and when that place is set I attach it as a related location with the length. A common slip is writing the length in kilometres. If the length lies in 1..1000 and the length times 1000 would reach the position, the note says that lengths and positions are in metres.

The second fix is repetition. If reading goes on after the first error 15, which is probably what verification mode does, every later row would get the same refusal. When `verifica_` is set I remember the index of the first diagnostic in `primo_oltre_`. Each later row then adds to a counter and keeps a single related location on that diagnostic, reading "and N more row(s) ... the last here". I add it on the first repeat and overwrite it afterwards. I guard against the stored index being stale by checking it against the size of `diagnostiche`. How and where the counter and index are reset per file still needs a look in the header.

Run-off positions become a warning, `kBeyondRouteEnd`, issued from `posizione_della_riga` when x exceeds the length. It takes a flag so that rows which describe this their own way can opt out. For stretches I add `oltre_la_fine`. It warns only when the start is within the length and the end runs past it, because a start already past the length is reported as the row's position. Both warnings point at the length row through a shared `nota_lunghezza`.

For stored forms, `valori_della_riga` becomes keyed by the formats keyword and records each value's line and column. After the position check passes, `controlla_forme` asks `formats::stored_differently` about each value that is not `as_written`, and warns `kValueNotKept` at that value's column. The warning mentions the range only when the value lies outside it. There is one exception. If the last value is directly followed by a digit, that is a decimal comma, which is reported elsewhere as leftover values, so I skip it to keep one message per cause. Callers such as `velocita` must pass their keyword. The speed byte moves to `formats::speed_byte` so the warning and the stored byte agree. I also expose `distanza` as `distanza_parole` for the "[generale]" suggestion, and add `errore_strumento` so a missing section is reported as an error with its own code.

Tests should pin down several things. The error 15 text and its related length note, with and without the kilometre hint at the exact boundary. The folding of later rows, covering both the singular and plural wording and the location of the last row. The run-off warning at x equal to the length (none) and one metre past it (a warning). `oltre_la_fine` with the start at the length and the end just past it. A gradient or speed that is stored differently, at the right column, with the range clause present only outside the range. And a trailing decimal comma, which must not produce a second message.